The fields of PlanResults carry terse, unclear names: Name, Odir, Gdir, BoundDir, Odir2 and Output. They don't say what they hold, so every reader has to look up the struct comments. Give them descriptive names and update every place that reads them, so the plan-reading code is easier to follow.

PlanResults names the chosen 2D flow area with Name. Its time series, geometry and boundary-line series groups are Odir, Gdir and Odir2. BoundDir is the boundary lines group, and Output is a flag for whether the series group exists. The comments in the struct carry the real meaning. I'm renaming them to area, series_group, geometry_group, boundary_lines_group, boundary_series_group and has_series, so the names read on their own. The comments can then shrink.

In this file the only use is plan.Name, which goes into two messages: the error thrown when a cell gives no polygon, and the console line after the cell shapefile is written. Both become plan.area. The message text otherwise stays the same. This is a plain rename with no behaviour change. Every other reader also has to be updated: boundary segments, line flows, boundary columns, face_flow_is_rebuilt, and the GUI and driver tests. A fixture constant named after Odir2 should probably follow too. The existing tests that assert the area name and has_series already cover the change once they are renamed, and the compiler catches any use I miss.